When the user is about to lose unsaved changes to a model, the program needs to ask whether to save them. It also needs titled dialogs for opening and saving a model. All of these should show Italian wording consistent with the rest of the interface.

This header holds the Italian strings for the interface as inline constexpr string_views, such as kDifferenceHeading and kRatingToBeGiven. It has nothing yet for asking about unsaved changes or for titling the open and save file dialogs. I am adding those next to the other wording rather than writing literals at the call sites, so every visible text stays in one place. The three button captions go in a fixed-size std::array ordered like SaveChoice. That way the UI can index captions by the choice value instead of mapping them by hand. The ampersands mark the accelerator keys for Salva and Non salvare. Annulla gets none, probably because Escape already cancels. The header still needs to include <array> if it does not already.

The code that shows the question and the dialogs will use these constants. Saving now writes page files in more test suites. So the PageFilesTest fixture first clears out files left behind by earlier suites in the same program, so its own checks see only what it writes. A test should pin down that the caption order matches SaveChoice. It should also check that choosing save, don't save or cancel leads to the matching outcome.